The Qt test for the settings dialog (FormS) is harder to read than it should be. It pulls in a separate line-building helper just to spell out eight J/N lines. It qualifies every test helper by hand, and it checks several things more than once. The file should read plainly: settings files as literal CRLF text, the helpers used directly, and each test saying what it pins down in its name and a short comment. It should cover the dialog's clicks, OK and Cancel, a failed write whose new values stay in force, and the one modal dialog the window reuses.

Today the file lives in namespace keystride and reaches its helpers through using-declarations and explicit testing:: prefixes: qtApplication, TempFolder, readFile and writeFile. It also includes settings_lines.h only for lines(), which builds the eight-line settings text from a list of "J"/"N" strings. The workspace tests I am tidying in the same pass already sit in keystride::testing and call their helpers bare. So I am moving this file into keystride::testing, dropping the prefixes and the using-lines, and writing each settings file as one CRLF string such as "J\r\nN\r\n…". That makes the exact bytes on disk visible in the test, which matters because the OK path writes the file. A bare literal says plainly what readFile must return, where lines() hid the line ending. The QApplication include goes too, since the file does not use it directly.

The ClicksCancelAndOk test currently checks the written file twice: once against the expected lines, and once by parsing the file back and comparing it to the store. The literal byte comparison is the stronger of the two, because it fixes order, values and CRLF endings. So I keep only that one. The comment above the test also gets a small grammar fix: the boxes show the store "as it is".

I rename the failed-write test so that its name carries the second half of what it pins down: the error is reported, and the new values still apply until the program ends. It keeps its setup, a plain file used as if it were a folder so that the write to "plain-file/Settings" cannot succeed. It still asserts a single "Error" message whose text contains the blocked path, and that the form is hidden. For the value, I ask the store through checkSpacing15() rather than comparing the raw CheckSpacing15 field with "J". That reads as the meaning, not the encoding. I still need to confirm that the accessor returns exactly that flag.

In the window test I stop setting TimeLimit10 on the store, so the store differs from its default only in WpmInteger. The expected ticks become "00100100" for the first showing and "00100101" for the second. The "1" at the third position and the sixth position must then come from the defaults, and the last box from WpmInteger and the click made during the first showing. I need to check that these strings match the default store before I trust them. I am also dropping the final check that the file on disk is still all "N". The point the test keeps is that the dialog shows the store that start-up read, not the file changed since. The seen strings already show that, because an all-"N" read would give all zeros.

The keyboard-order test, which tabbed through Check1 to Check8 and then Command1 and Command2, leaves this file. The header comment no longer mentions the keyboard's order. Before I take it out I should make sure the tab order is still pinned somewhere, probably by a check on the form's layout. If it is not, I should keep it rather than lose that coverage.

After the edit I want the tests to pin down a few things. The shown ticks track the store, not the file. Cancel leaves the store untouched but keeps the boxes as the user left them. OK writes exactly the expected CRLF bytes and hides the form. A failed write names the path, keeps the new values and hides the form. The window reuses one modal dialog across showings.